The test settings dialog does not follow the interface language. With English selected, its group titles, labels and buttons still show their Chinese design captions, while the rest of the program is translated. It should show English captions like the other windows. The OK button must confirm, not read as a calibration command, and the option lists, whose texts are already chosen by language, must keep them. For review, the window picture tool should also capture this dialog on every page in both languages, without it having to run modally.

Right now the constructor of TFrmSetParam builds its pages, calls applyCreationRules, widenBlanks and setFixedSize, and never passes the form through TranslateForm. Every caption therefore keeps the Chinese text given to makeGroup, makeLabel and makeRadio. The only text that switches language today is produced in code through tr2, or through helpers such as fixedVelocityText, editableVelocityText and lowVolTrigText, which take m_model.gbChinese. The fix is to run TranslateForm(m_model.gbChinese, this) once the controls exist, so the language file replaces captions by component name.

That only works if the object names match the keys the language file uses, and several names here probably do not. The group boxes are called GroupBox1 and GroupBox2, the user-info labels are lblSet*, the sensor group is GBSensor, and the supply voltage label is lblSetVoltage. I am renaming them to GBBreaker, GBTester, lblHead*, GBResSetup and lblSourceVoltage. These names say what each control is, and I expect them to be the keys the language file has for these captions; I still need to confirm this entry by entry. The edit fields and the named radio buttons such as RBResSetup0 keep their names.

The radio-group items need the opposite treatment. They are currently built with makeRadio under generated names like RGOutSddyS1Item0, RGLowVolTrigItem1 and RGTimeInterval0, so a translation pass could overwrite texts that the code has already picked for the language. I want a small helper that creates a radio button with no object name, so TranslateForm leaves it alone. The time-interval texts like "0.01 ms" are the same in both languages, so they lose nothing. I keep the pointer arrays and the button-group ids unchanged, which means selection logic and FillFromModel are unaffected.

Order matters in two places. BtnOk shares its key with the voltage calibration dialog, where it means "Calibrate", so translation would mislabel it. Right after TranslateForm I set its text explicitly with tr2 to 确定 or OK. widenBlanks has to run after translation: the trailing blanks in captions such as "定标：标称长度 " mark where edits sit, and the translated captions bring their own blanks. Sizing the dialog before translation would fix its size to the wrong texts, so setFixedSize also stays last.

For the snapshot tool I need the dialog in the state it has when opened, without exec blocking. Execute currently selects the page (falling back to 0 when out of range), sets the caption, and fills from the model inline before exec. I am moving those three steps into a public PreparePage(int page) and having Execute call it. This keeps the restore-on-reject path in Execute exactly as it is. The header gets the declaration, and the window catalogue loops over setparam::PageCount, sets DeviceVariant to 1 so the coil-type controls appear, and calls PreparePage on a dialog built with no link.

Testing should rely on the pictures in both languages. With gbChinese false, every group title and label on each page should be English. The velocity and low-voltage trigger lists should keep their code-chosen texts, and the OK button should read OK and not Calibrate. The edits next to the resistance-setup options should still line up with their captions. The unit-level check is that Execute still restores TestSettings, TestTitle and TailMargin after a rejected dialog, and that PreparePage with an out-of-range page selects page 0.